Today the cancellation, cancellation-event and voided-range recognizers only take a file path. Each one loads the XML from disk itself. A caller that already has the document in memory cannot use them. This is the case when the XML comes from text that was already decoded, or when the caller wants to try several recognizers on one parse. That caller has to write the document back to a file or parse it again. The same recognitions should work directly on a document that is already loaded, with the path-based entry points still behaving as they do now.

Right now LerCancelamento, LerEventoCancelamento and LerInutilizacao each create a local TClaXmlDocumento and call LoadFromFile. They return false unless the result is Resultado::Ok, and then read the proc structure with the matching reader. Loading and recognition sit in the same function, so the recognition logic cannot be reached without a path.

I'll split each function in two. The recognition body moves into an overload that takes a TClaXmlDocumento& and fills the same output. The path version becomes a single line: load, and only if the result is Ok, call the document overload. The short-circuit && keeps the current behaviour, so a failed load still returns false and leaves the output untouched. I prefer overloads to a parameter that is either a path or a document, because existing callers then need no change.

The header gets the three new declarations. A forward declaration of TClaXmlDocumento is enough there, since only references are used, so the XML header does not spread to every includer. The reference is non-const, probably because the readers work on a mutable document; I keep that rather than guess. Tests should cover three things. A path that does not load still yields false. A loaded document gives the same TNF or TInutiliza as the path version. A document built from a string through LoadFromString, including text that starts with a byte-order mark (which the loader now strips), is recognized.